When a user clicks a checkable menu item in the Qt host, Qt toggles the action's check mark on its own, whatever the model decides. A checked radio item gets unchecked on screen even though the model keeps it checked. The menu should show the item's real checked state after the click handler runs. It must not crash if the handler frees the menu or the item.

Right now the triggered handler in TQtMenuPeer::AddItems only reports item->Click(). Qt has already flipped the QAction's checked state before the signal fires, so the display follows Qt and not the model. Other peers in this change get the same kind of fix, for example tool and speed buttons calling Changed(pcChecked) once the peer is known to be alive. For a menu, I need to copy item->Checked() back onto the action after the click. I do that under a QSignalBlocker, so setting the state does not emit again.

The risk is that the click handler may destroy the menu peer, or change items so the actions get rebuilt. So before reporting I take QPointers to FGuard and to the action. If either becomes null, I stop. I also look the item up in FActions and require that it still maps to this same action. A rebuilt map would otherwise point at a different or freed object. The lambda now captures this and action. That is fine only because of those checks. A test should click a checked radio item and confirm it stays checked. Other tests should click items whose handlers free the menu, or rebuild its items, and must not crash.